The undo and redo buttons and shortcuts in the main window are disabled only while an archive moves files. Files are now also moved by a move to the Trash and by undoing or redoing one. Those can overlap, so the controls should stay off whenever any file move is running, not just an archive.

Right now MainWindow::addUndoControls connects updateUndoButtons to AppState::archivingChanged, and canTakeBack refuses while isArchiving() is true or a sheet is presented. AppState is replacing its single archiving flag with a counted file-work state: beginFileWork/endFileWork, isMovingFiles(), and the movingFilesChanged signal, which fires only on the first begin and the last end. That state covers archives, Trash moves and the undo or redo of either. The old names go away, so this file has to follow. The clean swap is isMovingFiles() in canTakeBack and movingFilesChanged as the refresh trigger. Because the count emits only at its edges, overlapping works don't make the buttons flicker. AppState::undo and redo now also return early while files move, so the window's check and the state's guard agree.

While I'm in that loop, I'm making the shortcut loop variable a const reference, which avoids copying each QKeySequence. A test should check that the undo buttons stay disabled until the last of two overlapping file works ends.